The animation's "Init" button resets every planet's angle to the start, whatever mode is running, and then redraws the stage. Each mode should decide for itself which planets go back to the start and how it redraws. Choosing a mode from the menu should also leave the "go" button off and disabled.

Today Animation::b_init_Click stops Timer1 and sets the angle of every planet in kAllPlanets to GrowingAngle(fond_.pi). It then clears the stage with EffaceFond and asks the current AnimatedMode to drawStage. The reset rule therefore lives in Animation, not in the mode. That does not fit Positions, which only moves six planets, its kMoving set. It also duplicates the angle resets that each mode already does in its own apply(). I am moving the reset into each mode's reset(), which Revolutions and Positions now provide, each resetting its own planets and then drawing its stage. b_init_Click keeps stopping the timer and clearing the stage, then calls m->reset(). The mode interface probably needs reset() declared, and any other mode will need one too.

I am also adding chosenFromMenu(), which sets the "go" caption to off and disables fond_.go. Its caller still needs checking. A test should confirm that Init in Positions touches only the kMoving angles and that Init in Revolutions resets all of them.